The panel library behaves unlike the run-time it emulates in three ways. A panel displayed over another does not act as a dialog: the operator can still click, drop files onto or close the panels under it. A window close that arrives while the program only draws is lost. Code on a worker thread has no way to get work done on the user-interface thread. Ported programs rely on all three. Dialogs should hold the panels below them, closes should survive drawing, and other threads need a way to hand calls to the event loop.

Today every panel is a window of its own. LoadPanel accepts parentPanel only for form, and DisplayPanel just sets view.visible and announces the panel. Nothing records which panel came up over which. Operator events on any visible panel reach their callbacks, even while a second panel is on screen. nextEvent draws only from core().events and the back-end, so another thread has no entry point. I'll say the header documents ProcessDrawEvents as taking no input without saying what happens to a close.

I won't make parentPanel the owner. Callers pass 0, so I derive the owner from display order. When a hidden panel is displayed, it becomes a dialog over the visible panel with the highest displayOrder, and it gets a fresh displayOrder. A panel whose owner is 0 holds nothing. Input to a panel is refused while any visible panel that has an owner has a higher displayOrder. This refusal is recorded as an ignored shown message that mentions "dialog", as the popups do. Hiding or discarding the dialog frees the panels under it again. Displaying an already visible panel must not re-order it. If the owner is discarded first, the dialog stays as its own window, and displayed again with nothing else shown it is no dialog. In the Qt back-end the dialog should be an application-modal transient of its owner. During ProcessDrawEvents, clicks and keys are not taken but a close is queued. The queued close predates any later dialog, so it must still reach its panel.

For deferred calls I'll keep a mutex-protected list that any thread can append to, with a wake on the installed back-end. Each loop pass moves that list behind the waiting events, so the call runs after them on the UI thread. A null function returns UI_ERR_PARAMETER. Tests should pin the refused events, the close kept past drawing, and the thread and data the deferred call receives.